The download-tool sources are wrapped by hand in several styles. Continuation parameters sit at a fixed small indent, lambdas passed as arguments are half-inlined, and binary operators begin the continued line. The code should be laid out in one consistent style so that reading and reviewing these sources stays easy. Behaviour must not change.

Today GetHeaderViaXh passes its lambda to FollowToolOutput inline. The closing brace is followed by DeadlineAfter(timeLimitMs) on the same line, so the deadline argument is easy to miss. The DownloadWithXh signature continues its parameters at a four-space indent. The same patterns show up in the aria2 runner, the tool chooser, the header declarations and the helpers beside MsUntil. This is layout only; the calls, arguments and defaults stay identical. I am applying one formatter-style convention everywhere. Continued parameters align under the opening parenthesis. A call whose arguments include a lambda puts each argument on its own line. Operators such as + and && end the line instead of starting the next one. Hand-tuning only the xh file would leave the siblings inconsistent, so the header, the aria2 and wget declarations, ToolProcess and FollowToolOutput all get the same treatment. There is no behaviour to test. A rebuild, plus the existing download tests still passing, should be enough to confirm nothing moved beyond whitespace.